Tests that need to start a job through a modified launcher command line cannot reuse the capture that run_job does. That capture sends console and errors to files next to the working directory, times the run and reads the output back. Such tests include running inside a mount namespace on a tmpfs. They need the same timing and output capture for any command line that starts a job.

Today run_job builds everything inline. It puts the launcher command in a subshell, redirects stdout to a ".console" file and stderr to an ".errors" file beside options.directory, times the shell call and reads the results into a JobResult. A variation such as a script that mounts a tmpfs over the directory and then runs launcher_command has no way into that path. It would have to copy the redirection, timing and file reading. I will move the body into run_command, which takes a command string and a directory, and have run_job call it with launcher_command(options). Its behaviour stays the same.

The capture files must stay outside the directory. A test may mount a read-only tmpfs over it, and a test that expects nothing to be created there would fail if they landed inside. The name next to the directory already does this, so the header comment should say so. The new hostile tests should then check that results come back through the tmpfs wrapper. At least one should confirm that the directory is left empty when it is read-only.